The song driver and other tests and benchmarks that jump straight to the song screen no longer carry their prepared set-up into the song. They should open the screen with the song they wrote, so autoplayed runs still start and reach the playing state.

Right now the driver calls `SetUpAutoplayedVersus`, which probably writes the versus set-up into the rig's record. It then sends the screen manager to "LyrvanGame" with a bare `GoToScreen`. The song select now appears to hand the song screen its own play, which the after-song test reads through `PlayOfSongScreen`. So a bare screen change probably opens the song screen with no play attached, and the set-up the rig wrote never reaches it. I will have the driver enter through the rig's song-aware entry, the same call the other song tests and the GL benchmark now use. That way the rig's record travels with the screen change. I could instead make the song screen fall back to the manager's global game record, but that keeps the hidden dependence the hand-off is meant to remove.

The step back to "MainMenu" when the driver is already on "LyrvanGame" stays as it is, so re-entry still goes through a fresh screen. Other callers still need checking for bare `GoToScreen("LyrvanGame")` calls. A test should pin down that the driver's song reaches `kSongPlaying` within its 600-step wait. It should also check that a failed entry makes the driver return false rather than step a screen that has no song.